When the editor is built, the panel image strips are read per scale. If one of those strip files is a FIFO, reading it blocks the editor forever. If it is a symlink to a device such as /dev/zero, the read never ends. A strip that is not a regular file should count as missing: that scale is skipped and the next lower scale that exists is drawn. Today the plugin window can hang because of a broken or hostile resource folder. We also want a test that fails, rather than hangs, if this regresses.

Today Imaged resolves a strip such as "panels/<name>.dovi" into per-scale files named x1_, x2_, x3_ in the same folder. When asked for a scale, it opens the file and reads it. Nothing checks what kind of file it is. A FIFO with no writer blocks on open or on the first read, and /dev/zero supplies bytes without end. Either one stalls editor construction. The other files changing alongside this one point the same way: the manual is no longer handed over when it is a FIFO or a device, and presets skip FIFOs and devices. The strip loader is the place still exposed.

The fix belongs where the scale file is found. Before opening a candidate, check that it is a regular file, following symlinks so that a link to /dev/zero is caught. Anything else is treated exactly like a missing file, so the existing fallback to lower scales applies unchanged. Catching a timeout or capping the read size would not be enough. Opening a FIFO can block before any cap takes effect, so the type check must happen before the open.

The test builds a real case: a valid 4×4 x1 strip, a FIFO as x2 and a symlink to /dev/zero as x3. It then asks for scales 2 and 3 on a worker via std::async and expects both to be invalid. If the worker is still blocked after 10 seconds, the test opens the FIFO's write end non-blocking, which releases the reader, and then fails instead of hanging the suite. Finally, painting at scale 3 must settle on scale 1 with a 4-pixel-wide image, which pins down that both bad files are skipped like missing ones.